The global editor's server-backed tests start the zelvar server through a helper that lives inside the global editor's own test folder. The routine editor and interchange tests start the same server through a separate helper of their own, and each suite writes its own connect-and-sign-on code. There should be one shared way to launch a real zelvar server for tests. Each suite should choose the user name and password it signs on with, instead of taking them from fixed values on the launcher. The goal is less duplicated, drifting test plumbing across components.

Today the TForm1 server test includes a global-editor-local process helper and builds its server as testing::TZelvarProcess with just the program path. It then signs on with the class's static UserName and Password. The other global editor tests do the same, and the batch tool reads those statics into its options. The routine editor tests already use a process type that takes a user and password in its constructor. So the project ends up with two launchers that do the same job, one of which fixes the credentials itself.

I'm moving everyone onto a single shared launcher header with the user and password passed to the constructor. In this file that means switching the include and fully qualifying the type as orvane::testing::TZelvarProcess, because a bare testing:: would probably resolve through the using-directive for global_editor. Since the statics go away, I'll add file-local constants, "tester" and "global editor", in an anonymous namespace. I'll pass them both to the process and to DatabaseSignOnWith, so the launch credentials and the sign-on credentials can't disagree.

The routine editor suites can also use a shared session helper that opens, switches namespace and signs on. For this Qt test, though, the init code also sets namespace and other connection details, so I'm leaving that path as is and only changing the credentials. The check that stays important is the one in initTestCase: it must still fail, not skip, when Port() is 0. The sign-on at the start of each test must still succeed with the locally chosen credentials.